The inverse and rank presses only return a box, while the determinant press can also produce a process log. Users of the inverse tool want the elimination steps written to the log file like the determinant. The dialog should write the log when asked and tell the user if writing fails.

Today the shell can only show boxes through ShowBox. The determinant press returns an outcome holding a box and a log, but writing that log is the handler's job, and each handler would have to repeat the same steps: open the file, write it, then show boxes. Now PressInverse and PressRank also return a LoggedOutcome, and the inverse press gains logging of the Gauss-Jordan steps. So the shell needs one shared way to turn a LoggedOutcome into a written file plus boxes. I'll add ShowOutcome next to ShowBox. It opens calc::kProcessLogName in binary mode only when outcome.write_log is set, hands the FILE* to calc::WriteProcessLog, and shows every box from calc::BoxesAfterLog in order.

Binary mode matters because the log already ends its lines with CR LF itself. A failed fopen passes a null pointer. WriteProcessLog probably treats that as failure, but I need to check that. If the log was not asked for, written stays false. BoxesAfterLog must then not report a failure, and that needs a look too. The header has to include process_log.h. Callers that used the result as a box need updating. Tests should pin down that the failure box comes first, before the other boxes.